Writing each character as XML re-checks its font name for characters that XML does not allow, even though consecutive characters almost always share a font. On text-heavy pages this repeated scanning is wasted work. The output must stay exactly the same, with illegal characters in font names still replaced, but ordinary text should be written faster.

Today write_char builds the `<text font="...">` tag by passing ch.fontname through append_attribute. That runs xml_chars with IllegalChars::Replace on every character's font name. Characters arrive in runs of one font, so the same name is scanned over and over. xml_chars is becoming an inline ASCII fast path that only falls back to xml_chars_checked for control or non-ASCII bytes. That helps plain names, but the loop still walks every byte of every name, and non-ASCII names still take the full check each time.

My plan is a small cache. I add a member legal_font_ holding the last font name that came back from xml_chars unchanged. I know a name came back unchanged when the returned view's data() equals the input's, meaning no scratch copy was built. A name equal to the cached one is appended directly. Names that needed replacement are never cached, so they keep going through xml_chars every time, and the output is the same either way. I'm not caching the replaced result, because that would mean managing a copy separate from stripped_. The cache is one std::string per converter, and an empty font name matching the empty cache is harmless. Tests should check that repeated fonts give identical output, including a font with illegal bytes following a legal one. They should also keep the random-bytes test, which now needs longer and printable runs so the ASCII fast path is exercised.